Today, opening a canvas for a picture also creates and owns its output file. The command cannot commit that file itself or keep it alongside the calls dump it writes. Commands should own the output file, hand it to the canvas and commit it themselves once every file is written. The .png/.svg extension rule and its error message stay the same.

Right now OpenCanvas chooses a per-format opener from kFormats, either OpenPngCanvas or OpenSvgCanvas, and calls it with the path and size. Each Cairo subclass then opens its own COutputFile through protected helpers in CCairoCanvas. The canvas therefore owns the temporary file and decides when it is committed. The render command, though, needs the picture and the dump to appear together or not at all, so it has to own the file. I'm merging the two subclasses into one CCairoCanvas that takes a kind, so the table now maps each extension to a kind rather than a function pointer. I could keep the opener signature and just add a file parameter, but one Open with a kind is simpler.

OpenCanvas now takes a borrowed COutputFile, opens it for the path only when the extension matches, returns null with the file's error if that open fails, and otherwise calls CCairoCanvas::Open. An unknown extension still gives the same message and leaves the file untouched. The callers of OpenCanvas need a look so they create, pass and commit the file. Tests should cover an unknown extension, a file that fails to open, and a successful open that writes into the file's temporary path.